Capture loses audio when the GUI thread is late. If a long handler keeps the GUI thread busy across the end of a block, the device's audio from that gap goes missing from the file. This happens both when the capture carries on and when the call ends before the late buffer swap runs. Separately, the greeting recorder frees a line's capture blocks a second after its Stop, even if a call has since opened a new capture on that line and the device is writing into those blocks. Recordings should keep every sample, and blocks in use must never be freed.

Today timChangeBuffer_Timer, while recording, calls QueueBuffer for the idle header and only afterwards sets c.bufferFilled to 0. The wave service holds audio that arrives while no header is queued and puts it into the next header queued. So after a late swap, the freshly queued header can fill at once. Its completion then raises bufferFilled, and my reset right after wipes that notice, so the block is never processed. The fix is to clear bufferFilled before queueing. On the stop path, the timer processes the last returned block and calls CloseCapture. Audio the device is still holding at that moment is never collected, because no header is queued to take it.

For the stop path I'll add a private helper, processHeldAudio, and call it before CloseCapture. It queues the idle header, calls waveInReset so that the header comes straight back with whatever held audio it took, clears bufferFilled, and runs ProcessBlock if dwBytesRecorded is above zero. The wave service says held audio fills the next header even on a stopped device, so this works after line control's own reset too. If the idle header has no lpData, which happens when the blocks are already freed, the helper returns without doing anything. Raising captureHoldMs in the wave service options keeps a long stall within the hold.

FreeCaptureBlocks changes to return bool and refuses while c.deviceOpen, since a later capture may own the blocks. The header comment needs updating, and callers probably need a look to decide what to do on refusal. The tests should pin down two things. A GUI thread busy for 900 ms across two block ends, the second ending in an idle state plus a reset, must still give a full, correct sample run with no dropped frames. FreeCaptureBlocks must return false while line 3's capture is open, leave the blocks intact, and return true once the capture has closed.